Rotation tracks do not survive a 3DS write and read. Each rotation key is stored as a turn relative to the key before it. When two keys are half a turn or more apart, the file comes back turning the short way, or with angles that an unroll pass has guessed. The writer should produce keys that a reader follows along the authored path, and the reader should take each key's angles as they come, so that reading and writing a file gives the same file.

Today the key chooser models a rotation track in `Model` like this. It folds each key's Euler angles through a quaternion into their first range, then calls `KDuz3dsTurns::Unroll`, which runs `KFCurveFilterUnroll` (quality threshold 0.25, test path on) over the three curves. The reader side mirrors this with `UnrollStep` after `Next`. Both sides are guesses. A relative key built as the shortest rotation cannot carry a turn of 180° or more, and the unroll heuristic decides continuity from the curves rather than from the turn the keys actually make. So I will drop `Unroll`, `UnrollStep` and the `TurnReadBack` helper, and have the writer build the keys itself.

The new `Toward` will take the settled target quaternion and form the turn from the accumulated quaternion to it. It picks the short or the long way by checking which half turn lies closer to the quaternion of the Euler angles halfway between the previous key and this one. It then encodes angle and axis in the reader's convention (x, −z, y, with the angle negated). Finally it feeds the key through `Next`, so each later key is relative to what a reader accumulates. For the first key (null `before`) it always takes the short way. A zero or non-finite axis length gives the identity key. `Model` will pass the keys to `KDuz3dsTurnPath` and take its curve keys. `TurnsApart` moves into `KDuz3dsKeyFrames` and gets a tolerance parameter. Tests should pin down keys 180° and more apart, repeated identical keys, and a lone first key, each through a full round trip.